Today `--say` can only produce a WAV file. There is no way to see which words the voice actually says: how a call sign or digits get spelled out, or how a RusP row is stressed in Cyrillic. Add a `--spoken` switch to `--say` that prints that line in the voice's own script instead of writing sound. Giving it together with `--wav` should be a usage error.

Right now the command-line parser registers find, say, wav, spell, lookup and from. The `--say` branch calls SayCommand::run with the field, text and wav path. SayCommand rejects an empty wav path with a usage error, resolves RusP and Rus rows to a SpokenRow, and synthesizes PCM. I want the same row resolution to feed a printed line, so the new flag has to reach SayCommand. That means a new `spoken` QCommandLineOption with no value, added to addOptions, and parser.isSet(spoken) passed as a fourth bool to SayCommand::run. The TEXT help text stays as it is.

Keeping the check for "both --wav and --spoken" in SayCommand rather than in the parser matches where the existing "needs --wav" check lives. That check only fires now when `spoken` is false. SayCommand's local SpokenRow is already named `spoken`, so it needs renaming to avoid shadowing the parameter. Printing should go through a SpeechSynthesizer::spokenText helper, which probably shares its path with say(), so the printed words match what the voice would say. Tests should check that both flags together exit 2 with "not both", and check the stdout for a Portuguese line, a RusP row printed in stressed Cyrillic, and a Rus row with Latin letters and digits.